The archive class has become a tangle. It owns the raw database handle, keeps track of which indexes have been built, caches the rows the views share, and keeps the rows no view holds any more, all in one place. The only input it gets for a query is the SQL text, so it has to work out from that text which indexes to build and which table to name when something fails. I want each query to say what it needs and which table its errors should name. Plain text should still work, both for the program's known queries and for ad-hoc ones. Callers should see the same results, errors and reuse of rows as today.

Today Archivio holds a bare sqlite3 pointer and needs a hand-written destructor to close it. A vector of booleans tracks the indexes built so far, and preparaIndici takes a table and the SQL text to decide which indexes a query wants. Two structures cache rows. m_condivise keys a weak pointer and column list by query and value. A shared Lasciate, reached through the Restituzione deleter, keeps the rows no view holds any more. esegui accepts only a text and an optional value, so everything the archive needs to know about a query has to be read back out of its text.

I am splitting these responsibilities into their own pieces. Connessione owns the handle, which lets Archivio drop its destructor while still deleting copy. db() then returns m_db.get(). Indici replaces the vector and preparaIndici. RigheCondivise replaces both m_condivise and the Lasciate/Restituzione pair. A key property has to carry over: the snapshots' deleters may run after the archive is gone, so the handed-back rows must stay reachable from something those deleters own, not only from the archive. The single m_mutex still guards the connection, the indexes and the shared rows. I am also renaming m_schema to m_schemi.

The main new entry point is esegui taking a Ricerca. That structure carries the text, the value, the indexes the query needs and the table its messages name. I am keeping the text overload as a thin inline wrapper through Ricerca::di(sql, valore). That way a text matching one of the program's queries still gets its known structure, and an unknown text still runs. I prefer this to making every caller build a Ricerca, because DatiAdo's raw-text record source and the verification code both need plain texts. The verification code will build its Ricerca directly, with the table name and no indexes. DatiAdo will store a Ricerca instead of a separate text and value. The header will include connessione.h, indici.h, query.h and righe_condivise.h, and will no longer need map, vector or the sqlite3 forward declaration. Every caller of esegui and db() still needs a look to confirm it compiles.

Tests should pin down several things. The same query and value asked twice shares rows. Rows released by a closed window come back when the same query is asked again. A snapshot destroyed after its archive does not crash. A text equal to a program query builds the same indexes and names the same table in its errors as the structured form. An ad-hoc text with no structure still runs, and if it fails the error still names the table or column.